Every dialog in the UI repeats the same setup by hand: the title-bar window flags, an "MS Sans Serif" 11-pixel font, centring on the screen when shown, and conversion of chosen file names to local paths. The copies have already drifted; the About dialog centres its frame geometry while the others centre the client rect. The score-export dialog should use the same shared dialog behaviour and the same save-file handling as the rest of the UI. It must still remember the last file chosen, and its on-screen layout and tab order must stay the same.

Today ScoreExportDialog's constructor does everything in one long block. It passes a hand-written set of window flags to QDialog, sets its own MS Sans Serif font at 11 pixels, and fixes the size at 233 by 256. It then builds the hyphen and font combos, the Go and Cancel buttons, the mode group box with its radio buttons, the staff combo, the vertical-position edit and the captions. It finishes with the tab order and WidenToFitTexts. On show, showEvent moves the dialog to the centre of the screen's available geometry using rect(). In writeMacro it builds a FileDialogRequest every time and seeds initialFile from a saveFileName_ member. It asks platform_.saveFileName for a name, stores the result back in saveFileName_, and encodes it with QFile::encodeName before calling WriteUserFile.

None of that is specific to this dialog. The exceptions editor, the dictionary info dialog and the About dialog have their own copies of the flags, font and centring code. The main window has its own LocalPath helper and does its own remembering of the last file name. I'm moving those dialogs onto shared pieces: a common flags constant, CentreOnScreen, ChooseFileToSave and LocalPath. This dialog should use them too, so that all the dialogs behave the same way and a fix only has to be made once.

For the file choice I'll keep one FileDialogRequest as a member, request_. The constructor fills in the filter, the default suffix "txt" and confirmOverwrite once, and I drop saveFileName_. The main window's exportNotationText no longer writes fileRequest.initialFile after choosing. That means ChooseFileToSave probably records the chosen name in the request it is given, so passing request_ by reference keeps the "remember last file" behaviour. I need to confirm that in its signature. If it takes the request by value, the remembered name is lost. A cancelled dialog returns an empty string, and that path must leave request_ unchanged and return without writing.

The font line goes away along with the per-dialog font code in the other dialogs. The point is that the font should come from one place, but I still need to check where the shared setup now applies it. If nothing does, WidenToFitTexts would measure captions in a different font and the layout could shift. The flags are otherwise the same set of hints, so the title bar should not change.

While I'm in the constructor I'll split it into buildLists, buildButtons, buildModeGroup, buildCaptions and applyTabOrder. Order matters here. Caption takes the buddy widget, so the staff combo and the vertical-position edit must exist before buildCaptions runs. That is why I move their creation into buildLists, ahead of the buttons and mode group, and not leave them after setMode where they sit now. applyTabOrder needs every widget built, and WidenToFitTexts must run last, after all the captions exist. The literal height 21 appears both for the combos and the line edit, so I'll name it once as kDropDownHeight. Every geometry stays the same.

Tests should check three things. The dialog keeps its object names, its geometry and its tab order from the hyphen combo through to the vertical-position edit. A second writeMacro offers the previously chosen file as the initial file, while a cancelled choice writes nothing and leaves that name alone. A write error still reports through ReportIoError and keeps the dialog open. A check that the dialog is centred when shown, now through CentreOnScreen, is worth adding as well.